Converting text to a floating-point value can misbehave when the "C" locale object cannot be created: the parse still goes through a locale-aware conversion with no usable locale. Parsing should keep working, locale-independently, even when that locale is unavailable, so numeric conversion stays reliable.

TextToFloatImpl validates the characters, builds an ASCII string, and then calls strtold_l with whatever CLocale() returns. It checks that the end pointer reached the end of the string and that the result is finite. It never checks whether CLocale() actually returned a locale. If creating the "C" locale failed, probably through newlocale, then strtold_l receives a null locale_t. That is not a valid argument, and the result is undefined or depends on the platform.

I'll branch on the locale handle. When it exists, I keep the current strtold_l path and the end-pointer check. When it doesn't, I fall back to std::from_chars into the same Extended, which is also locale-free. I reject the value on any error code or on incomplete consumption. The finiteness check then applies to both paths. One difference needs a comment: from_chars reports out-of-range for values that underflow, so tiny values parse with strtold_l but fail here. I'll also need <charconv>, and possibly a check that long double from_chars is supported by the toolchain. Tests should cover ordinary and tiny inputs on the normal path and a rejected trailing garbage case. If CLocale() can be forced to fail, they should also cover the fallback.